The build tools vx_stage and vx_pack each carry their own private copy of the same two helpers. One prints a prefixed error and exits. The other reads a whole file as raw bytes. In vx_stage the reader is even called by a different name (readText), although it does the same binary read as vx_pack's readBytes. Keeping these duplicates in step is error-prone. The tools should share one implementation, and each should keep printing errors under its own name and exiting the same way as now.

Right now vx_stage defines `fail`, which prints "vx_stage: <message>" to stderr and calls exit(1). It also defines `readText`, which opens a path in binary mode, fails with "cannot read <path>" when the open fails, and returns the whole buffer. vx_pack has an identical pair, except that its message prefix is "vx_pack" and its reader is named `readBytes`. The only real difference between the two copies is the tool name in the prefix.

I'm moving both helpers into a shared header, tool_files.h, under `vx::tools`. The prefix can't be hard-coded there, so the shared `fail` needs to learn the name at run time. The code suggests two ways to do that. One is to pass the name into every `fail` call. The other is to keep a settable name that each `main` assigns once. I prefer the second: `vx::tools::toolName()` returns a reference, and main sets it to "vx_stage" on its first line, before the usage check. That way the usage error still comes out with the correct prefix, and none of the existing `fail(...)` call sites change. Each file then brings the helpers in with `using vx::tools::fail; using vx::tools::readBytes;`. In vx_stage I rename the `readText` calls to `readBytes`. That covers readStates, writeModeNames, the Configurations loop and the lexicon part loop. Nothing changes in behaviour, because the old reader already opened files in binary mode. `writeBytes` stays local for now. It still needs a look whether its error path is simple enough to share as well.

Edge cases: the name must be set before any call can fail, which is why the assignment sits ahead of the argc check. If it is ever missed, the shared `fail` needs some sensible default prefix, and I need to check what it does then. The header has to provide `[[noreturn]]` on `fail`, or callers that rely on it not returning could warn. I still need to check that the build adds the shared header's directory to both tools' include paths.

A test should run each tool with the wrong number of arguments. It should check that the output is "vx_stage: usage: ..." (or the vx_pack equivalent) and that the exit code is 1. It should also point vx_stage at a source folder containing a file it cannot read, check for the "cannot read" message, and confirm that staged output is byte-identical to what the tool produced before.